After compacting, a library ends up with two locks. The caller's original lock stays on the old, replaced file, and a second lock on the new file has to be passed in and kept somewhere. The window juggles this with a separate rewritten-file lock. Compaction should leave the caller's own lock holding the compacted file, with the old file's lock given up. The stop status should read as "stopped".

Right now `CompactLibraryFile` takes a separate `newLock` and fills it with a lock on the rewritten file before the rename. The old lock stays wherever the caller had it. In the window, that lock is `_libraryLock`, which then points at a file no longer at the path. So `compactLibrary` builds a fresh `LibraryLock` and moves it into `_rewrittenFileLock` on success. The CLI keeps its `CliLibraryLock` and also a second `newLock` until exit. That is two locks per library, and which one "is" the library's lock depends on the caller. I want the function to take the caller's exclusive `lock` directly. On success that lock holds the new file and the old one's lock is released. On any refusal the lock stays on the untouched file.

The window may have no lock at all when there is no file system lock. In that case I pass a local `LibraryLock`, so it compacts unguarded, as saving does. The CLI passes `lock.held()`, which probably still needs a look. I'm also renaming `FlnStatus::Cancelled` to `Stopped` to match the "stopped" message. I'm taking a `stat` of the file before opening it, probably for the size and to keep its permissions. The tests should check that after success another process gets `Busy` through the same lock, and that compacting again with it leaves the bytes unchanged.